The source tree still carries names from an older layout: the main window is TMainForm in app/mainunit.h, and dialogs such as ImageSizeForm, CIEEditor, POptions, DelPoints and SpecForm sit in scattered folders. The wanted outcome is consistent, descriptive names for the main window and dialogs, with related code grouped by role. This makes the project easier to navigate. The HiDPI test must keep compiling and passing against the renamed code.

The HiDPI test checks that the plot is drawn at physical size and shown pixel for pixel, while the clipboard copy and the export keep their own sizes. It holds a std::unique_ptr<TMainForm>, includes app/mainunit.h, output/ImageSize.h, output/OutputCommands.h, scene/Render.h and tests/MainFormTestUtil.h, and in the export case drives Main_->ImageSizeForm through WidBar and AcceptButton. With the main window becoming TMainWindow, the image size dialog becoming ImageSizeDialog under dialogs/, rendering moving to draw/, output commands moving to app/, and the test helper becoming MainWindowTestUtil, each of these references has to follow. The test's logic stays as it is.

I am doing the rename as one sweep across the code and the tests rather than keeping aliases for the old names. Aliases would leave two names for the same thing. The other tests (document, help, keyboard, drop) need the same include and member updates. A successful build, with this test passing unchanged, is enough to confirm the rename changed no behaviour.